When a job writes the output whole, the backup copies that earlier jobs left beside it hold older contents. Today that is only a line in this job's log, and the next job cannot tell. Those copies should be marked older so every later look sees it. The job's side-files report should also say so, and the log should match the report's wording.

Right now runJob sets found.outputWrittenWhole only after runOnFiles returns. The old test can do no more than grep the log for a fixed English sentence. Nothing marks the backup files themselves, so a later job looking at the same folder has no way to know they are stale. I am moving the "written whole" decision into runOnFiles. There it calls internal::markBackupsOlder on the output's folder while the folder descriptor is still open. I pass a CLOCK_REALTIME_COARSE time taken just before the output opens, so a backup made after the job began is not marked. If marking fails, a job warning is logged. In this job's report every backup is still flagged older, whether or not the mark stuck.

The test should go through the report, not a frozen log string. It should check that exactly one side-file entry arrives with exactly one backup flagged older. It should also check that sideFilesSentences renders one sentence, that the log line is "3 startEncrypt: " followed by that sentence's English text, and that the text still mentions older contents. The new beforeRename hook probably lets other tests put a backup in place mid-job.